The comic data module hands out its tables, data sources and database connection as public members. Every form, page and test reaches in and uses them directly. The same goes for the list of pending authors, which callers clear by hand. Because of this, the data module can't change how it holds these objects, and nothing stops a caller from reassigning or misusing them. The module should expose its tables, sources and connection only through its own interface, and should own the pending-author bookkeeping. Callers should keep working exactly as they do today.

Today the comic form and its pages work directly on public members of the data object. The navigator gets `&m_data.srcStripothek`, the key handler and the closing check bind `db::Table&` to `m_data.tblStripothek`, and the statistics form is built on `m_data.dbConnection`. On create and destroy, the form calls `m_data.PendingAuthors.clear()` itself. The read-only warning reads `onlyReadable()` and `databaseFile()` straight off the connection member. None of this is wrong on its own. But it makes the data class's members part of everyone's contract, and it leaves the pending-author list open to any caller.

I want the data class to own these objects privately and hand out references through accessors named after the old members: `tblStripothek()`, `srcStripothek()`, `dbConnection()` and so on. Returning references keeps every call site's meaning unchanged. Pointers to data sources and table references bound by callers still refer to the one object inside the data class. That matters because the navigator and the test compare the navigator's data source by address, and the closing path edits and posts through the reference. I considered exposing a const view, but callers edit, append and move the catalogue, so the accessors have to return mutable references. Pending authors are different. Clearing them is a business action, so they move behind `rules()`, with `dropPendingAuthors()` to clear and `pendingAuthors()` for reading.

In this file the edit is mechanical. Member access becomes a call everywhere: the navigator construction, the count lambda's `active()` check, `FormCreate`'s warning, the two `db::Table&` bindings, and the statistics form. The two `PendingAuthors.clear()` calls become `rules().dropPendingAuthors()`, still run before the tables open and after they close. The rest of the project has to follow. That includes the master-data page's lookups and grids, the comic-form tests, and the fixture that sets the database path through `dbConnection()`. Any other reader of these members still needs a look, because the compiler will reject direct member access once it is private.

Behaviour must not move, so the existing tests are the check. They confirm that the catalogue is inactive without a database and active with one. They check the navigator's `dataSource()` is the same address as `&srcStripothek()`, and that clicking Next moves `tblStripothek().recNo()` to 2. They check that closing while editing stores the row. I will keep the existing assertion that the pending authors are empty after start-up, now read through `rules().pendingAuthors()`. That pins the new owner of that state, rather than a public container callers could fill.